While a new trip entry is open, clicking a trip type (other than type 2) does nothing, so the entry fields don't react the way they do when a stored trip is on show. The click should behave the same during new entries.

Today Fahrtart_Click returns early in two cases: when typ is 2, or when st.NeuerEintragOffen is set. Only past that guard does it take Satzpuffer[1] as the shown trip and pair the entry fields (EinVon, EinUber, EinNach, EinGrund, EinGesprach, EinFahrer) with its Von, Ueber, Nach, Grund, Gespraechspartner and Fahrer values for the rest of the handler. So with a new entry open, the whole field handling is skipped. I want to drop only the NeuerEintragOffen part of the guard and keep the typ == 2 return.

This is fine because the buffer in slot 1 for a new entry holds no trip type, so the same logic can run on it. That is simpler than a separate new-entry branch. I'll note this in a comment and read e_.st directly, since the st alias has no other use. I still need to check what the rest of the handler does with those pairs when the buffer is empty. A test should pin down three things: with a new entry open, a type click now runs the field handling; typ 2 still does nothing; stored-trip behaviour stays the same.